The gateway defines its own error numbers (scope refused, timed out, answer too large, not run) as local constants. Other places in the tool and the management modules repeat raw HRESULT literals too. These codes should have one shared definition so the values cannot drift apart between files.

Today this header declares kScopeRefused, kTimedOut, kAnswerTooLarge and kNotRun as inline constexpr int32_t values cast from hex literals (0x80070005, 0x80040E31, 0x8007000E, 0x80004004). The batch runner and the server each keep a private kFail of 0x80004005. The module's connection error casts 0x80040001 inline. That puts the same numbers in several spots, and nothing ties them together. The codes are moving into a common result-codes header under the codes namespace. Here I keep the tivel::tool names, now brought in with using-declarations, so callers inside tool need no edits and the comments still say what each code means.

Aliasing is better than renaming every use: it keeps this change small, and the values stay identical. The private kFail copies elsewhere go away in favour of codes::kFail. A test should pin the numbers, for example that kNotRun equals -2147467260 and kConnectError equals 0x80040001. That way a later edit to the shared header cannot quietly change what the gateway reports.